Permission scripts are still generated after the tables, on the main thread, so the whole generation waits for them. We want them generated on the side thread together with the views, procedures and functions, while the tables are being generated. The permission scripts must come out exactly the same as they do today.

The permission generator reads the secured object's `DeleteRecreate` mark, and the other side's. It uses the mark to decide three things: whether a dropped object takes its permission with it, whether an excluded grantee's permission is restored by a RECREATE script, and whether the Destination's permissions are restored before a CHANGE. For procedures and functions that mark is written on the side thread before the permissions run, so reading it there is fine. Tables are different. Once permissions move onto the side thread, a table generator on the main thread may write a table's mark while the permission generator reads it. That is a data race.

So in `GenerateScript` every read of `DeleteRecreate` goes through `ctx.MarkedForRebuild`. For a table it answers from `TablesRebuilt`, the set of table marks taken as the pass began. For other objects it still returns `DeleteRecreate`. The same decision must be read the same way in all three places, including `securedOther` in the excluded-grantee branch.

This relies on the context's note: a table generator writes a mark only when it switches a table, and then the pass is abandoned. In a pass that counts, the snapshot and the live mark agree. A test should check this. Marked and unmarked tables, with permissions on both sides and excluded grantees, should give the same DELETE, RECREATE and CHANGE scripts whether or not `TablesRebuilt` is set.